The main window gives the operator too little to go on. No keyboard key performs an emergency halt. The status bar does not say which link is in use, and it has no place for short notes, for example when a ticked axis in "run all" is skipped because its panel is gone. The axis readouts keep showing old values after the board is lost. Closing the window during a run or pause happens without asking. The operator needs these so a live machine can be stopped quickly and its state read correctly.

Today the window header declares the status bar labels, the group note, the link watch and the runner. It declares FormClose but no query before closing. Halt_All_Axes exists next to btn_HaltAllClick and btn_AutoHaltClick, but nothing ties a key to them. A private Read_Identity helper is also declared. I want Esc and Pause to trigger the halt of whichever page is showing. On the manual page that is KQ_Set_Axis_Halt_All alone. On the automatic page it is the program's halt, which also ends the run and logs it. So I am adding a Halt_Current_Page that picks the right one. A separate THaltKeys object will catch the keys wherever the focus is, even inside an edit box. That is better than overriding a single widget's key handler, which would miss keys when focus sits in an edit box.

For the status bar I am adding msg_Link, which names the link beside the product line, and msg_Note, a TStatusNote for short notes to the operator. Run-all can then report an axis with no panel, for example "没有面板，未启动：第2轴", instead of skipping it silently. Show_Panels_Stale greys the readouts while the link is lost. Read_Fresh_Positions refreshes every panel and the status table after reconnecting. FormCloseQuery asks before closing while a program runs or is paused, and FormClose keeps saving entries, halting every axis and shutting the library down. Read_Identity probably moves out to wherever the link text is built now; I still need to check its callers.

Tests should pin down three things. Both keys should halt on both pages from a focused edit box, and the automatic case should end the run with a log entry. The note text for a missing panel should be exact. Every toolbar tooltip should say what its command does.